The editor benchmarks only measure a tick followed by a full repaint of the editor. Now that every sounding voice draws its own playhead on the waveform, there is no measure of the frame we actually care about while playing: several voices moving, the editor ticking, and the window repainting only the areas the tick invalidated. I want a benchmark for that case with eight voices held. It should report the time per frame, how many voices really sounded, and how many pixels each frame repaints, so regressions in the playhead's cost or in over-invalidation show up.

Today the editor benchmark file has `tickAndPaint`, used for the full view and the ten-thousand-frame zoom, plus `editorOpen`. `tickAndPaint` paints the whole editor, so it measures the worst case and says nothing about the narrow repaint path. That path now matters more, because each voice's playhead invalidates a few columns on every tick. The waveform benchmark is gaining an eight-playhead case, but it only times the waveform's own paint. It leaves out the editor's tick and leaves out how much area the editor ends up invalidating around the readouts, the meter and the playheads.

I plan to reproduce what the window does. I install a `CachedComponentImage` on the editor that does nothing except collect the rectangles passed to `invalidate` and `invalidateAll` into a `RectangleList`. Each iteration then ticks the editor, clips a `Graphics` on an RGB frame to those collected areas, and calls `paintEntireComponent`. The tests already have a `RepaintLog` of exactly this shape, now moving into a shared header. The benchmark target probably doesn't pull in test helpers, so I keep a small local copy named for what it collects rather than add that dependency.

Audio has to advance between frames, or the playheads would stand still and nothing would be invalidated. So each iteration processes one block of 1600 frames with timing paused, then clears the collected areas and resumes timing. The eight note-ons, at notes 40 + 2·voice, go into the MIDI buffer once. Clearing the buffer after the first block keeps them from being retriggered. The voices must keep sounding for the whole run, so I fix the count at 300 iterations instead of letting the framework choose. An open-ended count could play past the end of the minute-long token and silently turn into a benchmark of silence. A comment at the registration should say why the count is fixed.

I report two counters. `voices` reads `activeVoiceCount` after the run, which confirms that all eight voices were still sounding. `repainted_pixels` sums width times height over the collected rectangles and is averaged per iteration with `kAvgIterations`. If `RectangleList` keeps its rectangles non-overlapping, as I believe it does, that sum does not double-count. I also need `<cstdint>` for the 64-bit accumulator.

Teardown matters because the processor is shared with the other benchmarks. I detach the cached image by setting it to null, which should also delete it, send all-sound-off through one more block, and release resources. When run, the benchmark should show `voices` at eight and a pixel count far below the editor's full 1421 by 895 area. If the count nears the full area, something is invalidating too much.